The config benchmark only measures re-reading a group whose cached table already exists, and it compares that against a GKeyFile load. That misses two costs that matter to real programs. One is the first read of a group into a new table that is released afterwards. The other is the first lookup after a read, which builds the table's lookup index. Without these, the numbers understate what a program actually pays. I want both paths benchmarked next to the existing ones. The header comment should also say precisely what each benchmark, including the existing pair, measures.

Right now BM_CfReadGroup times cf_refresh_config_table_for_group("bench"), which refills the cached table in place. BM_KeyFileLoad is its counterpart, and the comment describes it loosely as "g_key_file_load_from_file of the one file". What a program does the first time it touches a group is not measured. It allocates a fresh table, reads USER, SITE and SYS into it, and later drops it. The cost of building the lookup index on the first cf_get_string after a read is also hidden. The refresh benchmark never performs a lookup, and the get benchmark presumably runs against an index that is already built.

For the fresh read, I create an ORVConfigurationTable through ORVConfigurationTable::create() inside the loop, held in an orv::Ref so that release is part of each iteration. I then call cf_read_domain_with_table for each domain, from cf_DOMAIN_USER down to cf_DOMAIN_SYS. The loop relies on USER being the highest value and SYS the lowest, which I should confirm in cf.h. I accumulate status and pass it to DoNotOptimize so the reads are not optimised away. This needs cftable.h and the internal config/ORVConfigurationTable.h, so the benchmark target probably needs that private include path.

For read-then-get, I refresh the group and then perform a single cf_get_string of names[0] with cf_DOMAIN_ALL into a 256-byte buffer, passing 255 as the size. One lookup is enough to force the index rebuild without mixing in lookup throughput. Both benchmarks call start() first, as the others do, so the installation exists before timing begins. I also reword the header comment so it states what each benchmark measures, including that the keyfile side covers new, load and free.